Every level of a path search pays setup and teardown costs that do no work. It looks up its device in the shared path sets again when it leaves. It allocates fresh scratch storage each time it sorts candidates. It allocates a step even when it has no candidates. Deep searches make many such levels, so this overhead adds up. I want the per-level cost reduced. Search results, candidate order and the state of the shared sets after each level must stay exactly as they are now.

Today the constructor inserts the device into visited_ and keeps only a bool saying whether the insert added it. Prepare does the same with others_ for non-streamer devices that the level itself put into visited_. Finish then erases both by key, which is a second search of each set. On top of that, Prepare calls CollectCandidates, which builds its sorting storage from nothing on every call, and it always allocates an SPATH_STEP. I can keep what the insert already returns: an iterator, held in an optional, that is set only when the insert actually added the entry. Finish can then erase by iterator. The rules for when to erase stay the same. A hub past its first output leaves onPath_ empty. A device already on the path is not taken out by the level that did not add it.

This only works if SPATH_DEVICE_SET iterators survive the inserts and erases that deeper levels make in between. That is true for a node-based std::set. It is not true for a hashed set, which can rehash, so the set's definition still needs a look. For the sorting storage, I plan to pass a bucket list that bounds_ owns into CollectCandidates. The function empties it first, so results cannot leak from one call into the next. The test fixture's NodeCandidates helper should keep its own list across calls in the same way.

Skipping step_ when the candidate list is empty means every later reader of step_ in this class has to tolerate null. I still need to check that. Tests should pin down several things. Candidate order must be identical when the buckets are reused across different nodes. visited_ and others_ must be restored exactly after Finish, including the hub and already-present cases. A level with no candidates must still fail cleanly.